The moment statistics of a series are awkward to call today. `moment` and `moment1` take a raw pointer and a separate count, then fill eight float out-parameters: mean, mean absolute deviation, standard deviation, variance, skewness, kurtosis, mean sensitivity and lag-1 autocorrelation. Every caller has to declare eight locals or build its own holder struct, and the tests already define one of their own.

Callers should be able to pass a series and, for `moment1`, its mask, and get all eight statistics back together. Any statistic that is undefined should be -99, as it is now. The numeric results must not change.

At present the internal `moments` helper takes `x`, an optional `mask` pointer and `n`, plus eight float references. It first sets all eight to `kUndefined` (-99) and then fills them in as far as the data allows. If nothing takes part, the function returns with everything at -99. A single element sets only the mean. A non-positive variance leaves sdev, skew, curt and ac1 at -99. With no adjacent pair, ac1 stays at -99. The public `moment` and `moment1` just forward to it. The cost falls on callers: the test file has its own `Moments` struct and wrappers that spell out all eight references.

I'll put a `Moments` struct in the header. Each of its eight members defaults to `kUndefined`, which moves the "undefined is -99" rule into the type itself. `moments` then starts with a default-constructed `r`, and every early exit becomes `return r`. Because the early exits keep their exact order and conditions, the same subset of fields is filled as before. I keep the local names `x` and `n`, taken from `values.data()` and `values.size()`, so the arithmetic stays identical and the float results match bit for bit.

For the input I'm using `std::span<const float>` instead of pointer plus count. A vector converts to it implicitly, and the type documents that x is only read. I considered keeping the pointer/count form and only returning the struct. A span is no more work, though, and it removes the chance of a mismatched n. The internal helper keeps a raw `const int32_t*` mask, because nullptr is its signal for "no mask". That decides two things: whether to filter elements, and whether ac1 divides by n or by pairs. `moment1` passes `mask.data()`.

There is a subtle edge here. An empty mask span gives a `data()` that may be null, which would silently switch `moment1` into unmasked mode. The header comment needs to state that the mask holds at least as many elements as x. Nothing enforces it, so that stays a caller contract, just as it was with raw pointers. Also, `static_cast<int>(values.size())` narrows. That is fine for series lengths in practice, but worth noting. An empty span still returns all -99 through the `n <= 0` check.

The header drops the old prototypes and their block comment. The new comment on the struct and on each function keeps the documented semantics: the n = 0, n = 1 and zero-variance cases, the ac1 divisor, and the pair rules for the masked form. It also needs `<span>`. The test wrappers shrink to one-line calls, and their local struct has to go, because it would now collide with the public one. Every other caller of `moment`/`moment1` in the project has to be converted too, and I still need to grep for them.

The tests should pin down that the results are unchanged for the existing cases. They should also check the default-to-minus-99 behaviour in each early-exit path: an empty series, a single value, a constant series, and a mask with no adjacent masked pair, where ac1 and sens are -99 but the mean and variance are set. Finally, masked and unmasked runs should divide ac1 differently, by pairs and by n.